Users cannot take a snapshot of a program-file automation pass while it is running, and they cannot end a pass unmerged. Each machine's worker thread should carry out both. That way a machine set can snapshot one partition and end the other partitions' passes, with all machines running in parallel.

Today the worker thread only knows locate and frame requests. Post stores a position and a flag, sets the request, and signals the thread. mThreadLoop runs Locate or ProcessFrame and then sets the done event. A snapshot needs an extra input, the snapshot type (to the next program change, or to the end of the automation). It also returns an ERRVAL that the caller must read back after WaitDone. So Post gains a u32 argument that defaults to 0, which leaves existing locate and frame callers unchanged. The thread stores Snapshot's result in an atomic that RequestResult reads.

Ending a pass needs only the position, so EndPass goes through the same queue. The argument must be stored before mRequest is set, just as position and flag are, so the thread never sees a stale value. The set-level test should check three things: the snapshotted machine commits an undoable pass with the expected file, another machine's pass no longer runs, and an out-of-range unit returns ERRVAL_OUT_OF_RANGE.